When "more stars" is requested and the star catalogue can't be re-read, the user sees the critical error message, but the program keeps running with an unusable catalogue. It should end after the message, just as it does when the first load at startup fails.

Today LoadCatalogueOrQuit shows the "Loading Data Error" message and returns false. It never quits on its own: at startup, Form_Load passes that false up and the form's caller ends the program. MoreStars, however, raises MagLimitTenths by kLimitStep, reloads, and on failure simply returns. The window stays open over a catalogue that probably failed to load and a limit that has already been raised. The function's name and its header comment ("so the program ends") hide this, because they suggest the function itself quits.

I'll rename it LoadCatalogueOrReport and change the comment to say that the caller ends the program. MoreStars has no return value to pass up, so it needs a way to end the program directly. I'll add EndProgram to the window interface. The Qt form will implement it as close() followed by QCoreApplication::exit(1). Going through close() keeps closeEvent and Form_QueryUnload in the path. If that query refuses, the program probably keeps running, so that behaviour still needs a look. The test fake only needs to record programEnded. The existing test will use the new name, and a new test should check that MoreStars with a bad yale.dat reports once and ends the program.